The notebook and the review dialogs have no way to speak an idiom aloud. Players want to hear the selected idiom in the notebook, and the idiom under review once its answer shows. Without the voice, the speak controls should stay greyed out.

Right now WindowDialogs builds NotebookDialog and ReviewDialog lazily in NotebookBox() and ReviewBox(). Each is built once, on first use, and kept in a unique_ptr. Both dialogs now take a widgets::SpeakIdiom through SetSpeaker, and an empty one greys their speak controls. So whatever owns WindowDialogs needs a way to hand over the speaker. The dialog has to receive it when it is made. I add a SetSpeaker on WindowDialogs that stores speaker_, and have each box pass that copy on right after make_unique, inside a braced if.

The simpler alternative would be to push the speaker into dialogs that already exist whenever WindowDialogs::SetSpeaker is called. I don't, because the header comment says the speaker is given to each dialog as it is made. That means SetSpeaker should be called before the boxes are first opened. Whoever calls it still needs a look to confirm that order. A test should check that NotebookBox() and ReviewBox() come out with speakButton enabled once a speaker is set and an entry is selected, and greyed when the speaker is empty.